The main window and data module classes still carry cryptic prefixed names, TmainFrm and TDataM. Like the splash screen, they should have descriptive names that match their headers. The browser test and every other user should build against the new names so the rename doesn't break compilation.

The browser test holds its window and data as unique_ptrs to TmainFrm and TDataM. In init it creates both and stubs trayAvailable, then calls attachData. The classes are being renamed to MainWindow and DataModule across the project. The headers are already mainwindow.h and datamodule.h, and splash.h becomes splashscreen.h. Once the old names are gone, this test won't compile. So I only change the type names in the member declarations and the make_unique calls. Behaviour stays the same: attachData, browser() via qobject_cast to WebBrowser, and the PageServer setup are untouched.

I'm not adding typedef aliases for the old names. That would leave two spellings around and hide any spots I missed. The compiler is the check here: every test and the benchmark that mentions TmainFrm or TDataM has to be updated in the same pass. That includes the library panel, mail, reminder, keyring, website notes and record panel tests, plus main, where the started signal is connected through the class name. No new test is needed. The existing suites passing after the rename is the evidence.